Several source and test files have lines that run past the column limit the project's formatter enforces, and some short statements are laid out inconsistently. Examples include long SQL strings in tests, long lambda registrations, and one-line if/else and for bodies. Running the formatter over the tree currently produces churn, which hides real edits in review. The code should be brought into line with the formatter's output so that later formatting runs are no-ops. Behaviour must not change in any way.

This test file has a few statements that overrun the column limit. One is the registerChildWindow call inside registerProbes, which carries its tag, a factory lambda and the options on one line. Others are the db->query text that reads window geometry back from the Defaults table, the db->exec that inserts the forty songs, the long SELECT handed to QueryTableModel::load, and the panel.setShow lambda. The other files have the same problem and are being reformatted at the same time. The one exception is that showEvent's short if joins onto a single line, because it now fits.

The fix is to apply the formatter's wrapping rather than hand-edit a different layout. Otherwise the next formatter run would undo the edit. Long call arguments go on a continuation line and are aligned or indented as the formatter chooses. A string literal too long for its continuation line is split into two adjacent literals. The compiler concatenates adjacent literals, so the SQL text stays byte-for-byte the same. I need to check that the space before ORDER BY stays at the end of the first fragment, so the query does not become "?ORDER BY". The same care applies to the regular-expression literal elsewhere, which is split after "[A-Z][a-z]+ " and must keep that trailing space.

Nothing else needs to change, because no logic, names or values move. The existing tests are the check: every test must still pass unchanged. The geometry read-back should still compare against 30 * 15 and 20 * 15. The model should still load 40 rows for the "Song%" pattern. A final formatter run over the tree should report no further differences.